Template print-outs currently place text measured from the corner of the sheet. Practices calibrate their horizontal and vertical offsets against the printable area of their printer, not the physical edge of the paper. On printers with unprintable margins the print-out therefore lands shifted by the margin, and text near the edges can be clipped. Positions should be taken from the top-left corner of the printable area, so that the calibrated offsets mean what practices expect. The print-out tests should also use a printer with realistic margins, so that a regression back to sheet-relative placement is caught.

The template print-out currently switches the printer to full-page painting, so PrintPainter's origin sits at the sheet's corner. The comment there assumes the practice's offsets make up for printers that cannot reach that corner. That is the wrong model, because practices measure their offsets from the printable area. The print-out should therefore keep the printer's margins and paint from the printable area's corner, and PrintPainter's header comment should say that its origin is that corner. This file holds the tests, and they need to follow. As they stand, the PdfPrinters fake printer has no margins, and the twin in expectedLayout uses setFullPage(true), so both origins are the sheet corner and the tests cannot tell the two models apart.

I'll give the fake printer realistic margins through setPageMargins in millimetres. The left and top margins will differ (6.5 and 4.5), so that an x/y swap in the code under test would show up in the output. The twin printer gets the same margins. It would be tempting to keep the twin at full page and compare raw positions, but the PDF words we read back are positioned on the sheet. So the expected layout has to be built with the twin's real metrics on a margined page and then shifted by the twin's paintRect origin in millimetres. Taking that origin from pageLayout().paintRect rather than hard-coding the margins keeps the expectation tied to how Qt actually resolves the margins after the landscape orientation is set. In landscape, the printable area's left and top may not match the portrait left and top I passed in, so I must not assume they do.

In settingsAreReadForEveryPrintout, the expected left edge of the day name becomes the margin plus the horizontal offset: margin for the first file and margin plus 20 for the second. I use PrinterMargins.left() there. This assumes the landscape layout keeps the left margin on the left, which needs a look. If the left margin turns out not to map this way, the paintRect origin should be used there as well. The existing 0.5 mm tolerance should still absorb any rounding between points and millimetres.

What the tests should pin down is this: every word lands at its laid-out position plus the printable area's origin, and changing the offset setting shifts the output by exactly that offset on top of the margin. With full-page painting, the margins would simply be missing from the positions and the assertions would fail.